The root-window watcher in deskhost checks only that an X connection exists before it reads the screen setup, interns atoms and changes the root's event mask. If the connection is present but already broken, it carries on anyway. The code that reads the window stack and the desktop window list already refuses to run in that case, so the watcher's behaviour differs from theirs. It also keeps its own atom helper and frees its reply by hand, apart from the shared XCB helpers. Start should return false on a broken connection, the same as its siblings.

Right now CRootWatcher::Start gets the connection from Qt's X11 native interface and returns false only when that pointer or the first screen is null. It then takes the first root from xcb_setup_roots_iterator. It interns _NET_CLIENT_LIST, _NET_CLIENT_LIST_STACKING and _NET_CURRENT_DESKTOP through a file-local Atom helper, which passes only_if_exists as 0 and frees the reply by hand. Next it reads the root's current event mask so that Qt's own interest is kept. It ORs in property-change and substructure-notify, writes the mask back and flushes. Nothing checks xcb_connection_has_error, so on a broken connection it goes on to issue requests and reads setup data that probably can't be trusted.

ReadStackAbove and ReadDesktopWindows each already run the null-or-error check before touching the setup. That makes three copies of the same first-screen logic. I'll move it into the shared XCB header as XcbFirstScreen, which returns null when the connection is null or has an error and otherwise returns the first root. Start and the two readers then all follow one rule: no screen means bail out. I considered adding xcb_connection_has_error inline in Start, but that would leave three hand-kept copies that can drift apart again.

While I'm in the file I'll drop the local Atom in favour of the shared XcbAtom. I pass false so atoms are still created when missing, which keeps today's behaviour of not asking for only-if-exists. I'll hold the window-attributes reply in XcbReplyPtr so the manual free goes away, along with the cstdlib include. The "add to Qt's mask, never replace it" rule stays as it is. If the attributes request fails, we still set only our two bits. The two readers still call their own local Atom. That probably deserves a later look, but it is outside this change.

For tests, the key case is Start returning false, with no native event filter installed, both when the connection is null and when it is in an error state. A second test should confirm that on a healthy connection the root's existing event mask survives with our two bits added. The readers' tests should keep passing unchanged, since their early-return behaviour is the same.